The collector never gets a regular chance to run during a Canvas repaint, and a collection the application asks for stays pending. After each paint, a collection should run: forced when the application has requested one (and that request then cleared), otherwise throttled.

Right now paintCurrent resets the screen Graphics, calls the current Canvas's paint, drains any pending exception through Application::drainPendingException and marks painted. Nothing after paint touches the collector, so the app's collectionRequested flag can stay set indefinitely. The point just after paint and the drain is a natural spot for a collection. The frame's work is done there, and I do it inside the same branch, so it happens only when paint was actually called. I read the flag, clear it, then call app->objects().gc with ObjectManager::kRequested when it was set and kThrottled otherwise. That keeps ordinary frames cheap while still honouring an explicit request. I also need to include the objectmanager header.

The header comment on paintCurrent should describe the new step. The repaint test should set collectionRequested to 1, repaint, and expect that om().collections() went up and that the flag is back to 0. The extra repaint raises the expected paint count from 2 to 3.